The final window colours each test's mark red when it falls below half the top of the mark scale from tope.txt. That red/blue decision reads the scale differently from the mark itself: the scale is rounded to a whole number, and a comma ends the number. With "6,5" in tope.txt the marks are on 6,50, yet a mark of 3,10 shows blue. "7.5" is treated as 8. The colour should be judged against half of the same scale the marks use, decimals included. A scale tope.txt cannot give should fall back to 10, as it does for the marks.

Today `readTestWindowFiles` reads the first line of tope.txt once and parses it twice. `maximumMarkFrom` turns it into an int: it applies `std::nearbyint` (ties to even) to `bank::numericValue`, and uses 10 when the result is not above 0 or is over 32767. `markScaleHundredths` reads the same line into hundredths, so "6,5" becomes 650. The marks are computed on the hundredths scale. `isFailingMark(markText, maximumMark)` still compares against `maximumMark / 2.0`. So the two readings disagree whenever the scale has decimals. The existing tests even pin this down: "comma stops the number: 12,7 is 12" and "6.5 rounds half to even: 6". The bug is the leftover integer reading, not the threshold logic.

The fix is to keep one reading of tope.txt. I'll drop `maximumMarkFrom` and the `maximumMark` field of `TestWindowFiles`, and pass the scale in hundredths to `isFailingMark`. `isUsableMarkScale` and `markScaleText` already work from the same parse, so everything agrees. I could have fixed `maximumMarkFrom` to stop rounding and return a double instead. But that would leave two parsers of one line that can drift apart again, and the header already says the scale comes from `markScaleHundredths`.

For the comparison I won't divide the scale by 200 and compare doubles. Half of 6,55 is 3,275, which is not a whole number of hundredths, and 3.27 or 3.28 times 100 is not exact in floating point. Instead I'll round the mark to whole hundredths with `std::round`, double it, and compare that integer-valued number with the scale in hundredths. 3,27 gives 654 < 655, so red. 3,28 gives 656, so blue. 3,25 on 6,5 gives 650, not below 650, so blue, which keeps "half passes". The mark's comma still becomes a dot before `numericValue`, as now. An empty mark, for a test never marked, probably reads as 0 and stays red.

There are other callers to update. The window-level tests that checked `files.maximumMark` should check `markScaleHundredths` (1000 by default, 2000 for "20", 790 for "7.9", 650 for "6,5"). The report-folder test builds marks with `markText(…, maximumMark)` and should use `markTextOnScale` with the hundredths. The results side's row warnings take the scale as 1500 rather than 15, and a test there checks that a mark over 6,50 or 7,50 warns. Any other user of `maximumMark` or `maximumMarkFrom` needs a search before I remove them.

In this test file, the `maximumMarkFrom` and `maximumMarkFallback` tests go, since that function no longer exists. Their fallback cases belong to the hundredths reader. I'll add two rows to `markScale_data`: "0,5" is a real scale, where 1 of 2 gives 0,25, and "32767,5" falls back to 10. Before, "0.5" rounded to 0 and fell back. Now a sub-one scale is kept, and that difference is worth recording.

`isFailingMark`'s data will name the tope.txt line rather than an int scale, and the test will run it through `markScaleHundredths`. That way the test checks the player's actual path. The rows should cover whole scales (10, 20, 100, 15, and "20 punts" with trailing text), decimal scales with both comma and dot (6,5 and 7,5/7.5, including 3,80 blue where rounding to 8 would have made it red), the exact-half boundary 6,55, the tiny scale 0,01, an unreadable line falling back to 10, and the top of the range, 32767, with 16383,49 red and 16383,50 blue.